The score board's menu bar now has eight items, and the Japanese note under each caption has to wrap inside its item's width. Today it is cut in bad places: inside katakana words like レーティング, with a particle starting a line, or with a lone character left on its own line. Each note should wrap into a few readable lines of similar length that fit the item.

Today TScoreMenu only exposes count(), caption() and note(). A note comes back as one QString, so whoever draws it has to wrap the text without knowing anything about Japanese. Plain width-based wrapping cuts wherever the width runs out. That splits katakana words, starts lines with を, に or 、, and leaves orphans. I want the header to offer the drawn form of each note: the lines it breaks into, the width they must fit, and the font used. Then the painter and a test both read the same numbers. Japanese has no spaces to break on, so I score every candidate break instead. A break after a particle costs nothing. A hiragana-to-kanji change or a change into or out of katakana costs little. A break before a character that may not start a line costs most. I try every split up to a line limit and add a small cost for each extra line and for uneven line lengths.

The menu now has eight items, so the header comment saying seven is stale and must change. The search is exhaustive, but notes are short, so that is acceptable. If no split fits, the whole note stays on one line. The test should check, for each note, that there are at most three lines and that joining them gives back the note exactly. Each line should fit the width, be at least three characters long, and not start with a forbidden character. Any note containing レーティング should keep that word whole on one line.